The shared-routines source does not match the project's current formatting style. Many statements wrap well before the line-width limit the codebase now uses. Some template declarations sit on their own line even where they would fit beside the function. Several query line lists are split one entry per line. A format check or format-on-save therefore produces noisy diffs in this file, and it reads inconsistently next to its tests and sibling forms. The file, and the code that travels with it, should match the formatter's output exactly. No behaviour, SQL text or public signature should change.

This file is a collection of database helpers and UI enabling helpers: `BuscaValorCampo`, `BuscaConfiguracao`, `NomeEmpresa`, `RamoAtividadeEmpresa`, `DataServidor`, `UsuarioPossuiRole`, `HabilitaEditor`, `HabilitaDiferimento`, `ParametrosSessaoBDE`, `VerificaCategoriaPedido` and so on. The logic is fine. The layout is not: it is wrapped for a narrower column than the one the project formats to now. A reformat pass would rewrap parameter lists, joined string concatenations, method chains and brace-initialized SQL line lists, and reflow a few calls such as the `MessageBox` in `VerificaCategoriaPedido` and the `DataServidor` chain onto single lines.

The cause is only the formatter settings. The wider limit lets signatures like `OpenedOn` and `BuscaValorCampo` fit with fewer breaks. With template declarations allowed on the same line as the function, `HabilitaEditor` and `HabilitaEditorCx` collapse onto one line with their `template <...>` header. Bin-packed initializer lists let `UsuarioPossuiRole`'s SQL pack several fragments per line. I will run the formatter over the file rather than hand-edit it. Hand-tuning would drift from what the tool produces, and the next automatic pass would undo it. Adding format-off guards around the SQL blocks is also out: the packed lists remain readable, and guards would leave the file inconsistent with the rest of the project.

The one place I have to be careful is string content. Several SQL statements are built from adjacent literals, `+` concatenations or initializer-list elements, and the query text depends on exactly how those pieces join. In `BuscaValorCampo` only the continuation indent of the `SqlName(campoChave) + " = :1"` piece changes. In `UsuarioPossuiRole`, `RamoAtividadeEmpresa` and `VerificaTributacaoMonofasica` the list elements move onto shared lines but stay the same strings, in the same order, with the same count. That matters because each element probably becomes its own line in the sent SQL, which is what the `\r\n` separators in the test expectations reflect. `ParametrosSessaoBDE` moves where the `"="` operand breaks and joins its `OpenedOn` call onto one line. The accented literals in `VerificaCategoriaPedido` must keep their encoding through the reformat.

Some other code moves with this. The tests for these routines have the same narrow wrapping around `BuscaValorCampo` calls and `ElementsAre` expectations, and they need the same pass. The split literal "...WHERE " / "codigo_situacao_tributaria = :1\r\n" has to stay split exactly where it is so the concatenated expectation is unchanged. The ICMS-copy form and the CTRC freight form get reformatted too. In the freight form, the `Controle` template signature was over the limit and now breaks within it, and the `Q_Empresas` query list reflows. Other sources probably carry the same drift and may still need a look.

Edge cases are few because nothing executes differently. Still, some formatters can move a line break inside a macro or comment, so I will check that the comments above `HabilitaEditor` and `HabilitaEditorCx` stay intact. I will also confirm that the `.AsInteger()` chained after the `BuscaValorCampo` call in `HabilitaDiferimento` still applies to the returned Variant. It does, since only whitespace moves.

For verification, the existing SharedRoutines tests are the right guard. They pin the exact SQL sent by `BuscaValorCampo` with and without a condition, the sequence SQL from `ProximoSequencial`, the key binding and the null-column behaviour. If they pass unchanged, apart from their own layout, the reformat altered no query text. A second check is that running the formatter again over these files is a no-op. That idempotence is what keeps future diffs clean.